The inbox (着信履歴) window's interface promises things the window does not do. It lists a "SaveAs" toolbar action, a signal fired on toolbar presses, and a step that loads an editor file. The window also needs to remember which mail row was last clicked, and whether the list has just been filled, so that per-mail commands act on the right mail.

Today the form's header says each toolbar action's objectName is one of a list of keys that includes "SaveAs", and that a press emits toolKeyPressed. It also declares a private loadEditorFile. The form I am writing builds its toolbar from exactly ten keys: New, Open, Save, Print, Cut, Copy, Paste, Bold, Italic, Underline. It has no SaveAs. I could wire the signal up instead of dropping it, but I don't know of anything that listens to it. An interface that is never emitted, or never defined, would mislead. Before I delete the signal and the loader declaration, I still need to search the project for any connect() to toolKeyPressed or any call to loadEditorFile.

The delete, register and reply commands all depend on a mail selected by clicking. So the form keeps the last clicked row, starting at -1 for "none". It also keeps a flag that the constructor sets after fill(), to mark that the list was just filled by loading. The edge cases are: a command with no row clicked yet, a click after a delete or delete-all, and a refill that leaves an old row index pointing at a different record. A test should check the ten toolbar objectNames exactly. It should also check that the per-mail commands do nothing harmful when no row has been clicked, and that an old row index is not reused after the list is refilled.